A number such as ‘0,001’ is read as if its comma grouped thousands. In a measure like ‘0,001 km’ the comma is dropped rather than treated as a decimal point, which misreads a tiny quantity as a whole number. No one writes a lone leading zero before a thousands group, so ‘0,001’ should read as ‘0.001’. This applies both to measures and to the general comma-to-decimal clean-up. Numbers like ‘1,000’ and ‘1,000,000’ must keep reading as thousands.

Two places decide what a comma means, and they decide it differently. `decimal_commas` counts the ASCII digits after each comma and treats the comma as a thousands separator, dropping it, only when exactly three follow. Otherwise it writes a '.'. `read_measure` makes its own call, treating a comma as decimal when there is no '.', a comma exists, and `number.size() - comma != 4`. That test counts every character after the last comma, not just digits. Both rules accept ‘0,001’ as grouping, because three digits follow the comma, even though a lone zero can never lead a thousands group.

I want one shared rule, not two copies patched separately. A small helper, `groups_thousands(text, comma)`, takes over the digit count that `decimal_commas` does now. It also refuses grouping when the text starts with "0,". Both callers use it. In `read_measure` this also turns the length-based check into a digit-based one, so the two paths agree. The zero check looks at the start of the whole string it is given. For `read_measure` that string is the number itself. For `decimal_commas` the text is probably the number too, but I should check how it is called. The Indonesian branch, which keeps a decimal comma instead of rewriting it to '.', is unaffected because it only reads `comma_decimal`.

The pass table needs a row that pins this down: "en", "0,001 km" reads as "zero perpuluhan zero zero one kilometers". The existing rows for ‘1,000 km’, ‘1,2345 km’, ‘1,000,5 kg’ and ‘1,000,000 sqft’ must still pass. That shows the three-digit grouping rule holds everywhere except after a lone zero.